Sampling and queuing ports are numbered for the object tables by two nearly identical blocks of code. Each one sorts the port by its channel's transfer mode, warns about a port with no channel, gives procedure ports their procedure number and fills in the common entry fields. The "any plain-channel port" check and the over-1024-byte pool-unit check are also written out twice. A fix to one port kind can easily miss the other. Now that both port records share their common fields, this shared handling should be written once. The generated tables, warnings and verbose output must stay exactly as they are.

Today `NumberSamplingPort` and `NumberQueuingPort` each open with the same chain: if the channel is null, warn with a kind-specific message and set `ObjectIndex` to 0. If the transfer mode is `kProcedureTransfer`, take `ProcedureNumber(run, port.PortMapping)`. Otherwise split shared-memory from plain. Along the way each picks an entry kind, defaulting to the plain kind, so a port with no channel is listed as plain. Both then call `MakeObjectEntry` and copy `ObjectIndex` and `Direction`. `HasPlainChannelPort` loops over both vectors with the same condition, and `NumberPorts` repeats the plain-and-`MaxMessageSize > 1024` test inside each loop. The duplication exists because the two records used to be unrelated structs. With `PortRecord` now the common base, functions that take a `PortRecord&` can serve both.

I'll add one small predicate for "on a plain channel". It serves `HasPlainChannelPort`, which becomes two `std::any_of` calls, and a helper for the large-message test. In `NumberPorts` the flag becomes `large_plain_message || LargePlainMessage(port)`. Short-circuiting only skips a check that has no side effects, so the pool-unit result is the same. The bound stays strictly greater than 1024.

For the numbering itself I'll pull out the part that really is common. That covers the warning, the zero index and the procedure number. It returns an enum of none, procedure, shared memory or plain. I thought about moving the shared-memory and plain allocation into it too, but those differ. A sampling port takes one number per destination, or one when it isn't a source, and its own pool-unit formula. A queuing port takes three numbers or one, and for plain adds `2 * MaxNbMessages` pool units. So the allocation stays in each caller, branching on the returned value. A template over the two record types would also remove the duplication, but the base struct makes that unnecessary and keeps the helpers ordinary functions. The entry builder takes the three entry kinds as a small struct and maps none and plain to the plain kind, as the old default did. It also sets `ObjectIndex` and `Direction`. Setting `Direction` before `ValueByte` and `UserWord`, where it used to come after, should not matter because the fields are independent.

The edge cases are where the old code leaned on the entry kind. In the queuing path, `Value64 = MaxTransfersPerWindow` was set when the kind was the plain kind, which also covered a port with no channel. Testing the enum, I need both plain and none there, and only shared memory gets the packed `SharedQueueMessages << 32` form. In the sampling path, `UserWord` and the verbose call asked whether the kind was procedure. I'll keep a `procedure` bool from the enum for both. The warning strings pass through unchanged, and the sampling path still reads `channel` locally to count destinations.

Beyond this file, the record headers gain the base struct, and the kernel-block number listing, the port readers and the channel-end resolution get the same kind of sharing. Other code that touches the port structs or relied on field order probably needs a look. The `#include <algorithm>` is needed for `std::any_of`.

A test should pin down the object tables for a partition with sampling and queuing ports on plain, procedure and shared-memory channels, plus one port with no channel. It should check entry kinds, object indices, `UserWord`, `Value64`, pool units, the exact warning text and the verbose dump. It should also cover a plain port with `MaxMessageSize` of exactly 1024, which adds no extra unit, and one above it, which adds one unit however many such ports there are.